Converting an RGB image to HSV can only happen in place on the colour planes. To fill another image's planes, each piece of the colours has to be copied into the destination first and then converted. I want the conversion to read the three colour planes and write hue, saturation and brightness straight into separate planes. That way the extra copy pass goes away and the source colours stay untouched.

Right now the HSV kernels only take three mutable pointers, and ConvertColourBytes converts those planes in place. ConvertToHsv works around this. It splits the image into pieces of 1 << 16 pixels across threads, memcpys each piece of red, green and blue into the hsv planes, and then converts the copies. So every output byte is written twice. I'll add an entry point next to ConvertColourBytes in the header. It takes three const input spans and three output spans. The outputs may be the inputs themselves or separate planes, and no other overlap is allowed. It converts up to the shortest of the six spans and leaves everything beyond that alone.

Underneath, the kernels and the scalar loop need a pixel description that carries both input and output pointers, so the AVX2, SSE2 and scalar paths probably all need adjusting. The block-and-thread split can be shared with the in-place path. The test should check that every kernel, writing into separate planes over uneven sub-ranges, matches RgbToHsv for every colour, and that it still does in place.